The hand-written declaration of PulseAudio's simple API names its stream description structure in a way that is hard to tell apart from the rest of the audio code. I want it renamed to say plainly what it holds, with a short note on its field order. Behaviour must not change.

In the pulse namespace the code declares the simple API's structures itself. The comment explains why: the layouts are the library's fixed ABI, and the development package would pull in GLib's just for five functions. The structure holding format, rate and channels is currently called SampleSpec. It is passed by pointer to simpleNew in PulseApi, and AudioOutput::open fills one with kSampleS16LE, the requested rate and one channel. The name is opaque in this code, so I am renaming it SampleFormat and adding a comment that it holds the encoding, rate and channels in the library's order. That order is the thing that must not drift, so the comment matters more than the name.

The fields and their order stay exactly as they are. Only the C++ name changes, so the ABI the library sees is unchanged. I also rename the simpleNew parameter, and the local variable in AudioOutput::open, from spec to format so they match the new type name. Any other uses of pulse::SampleSpec probably need a search; the compiler will flag any I miss. No new test is needed beyond checking that a playback stream still opens at the requested rate.